If the application is told to quit while the printer address prompt is still open, the connector carries on with whatever text the prompt hands back and may write it to its config file. Quitting mid-prompt should leave no config file behind, so a half-typed address never gets kept.

As I understand the current flow, initialize() calls askForAddress() and then goes on to use and save the answer at configFilePath(). The prompt can be interrupted by a request to stop initialization, probably from shutdown arriving while the prompt waits. Even then, the prompt still returns a string, and a partial entry like "192.168." looks like a normal answer to the code that follows. I can't lean on the empty-answer handling because the text isn't empty. The fix belongs in initialize: after the prompt returns, it has to check whether an abort happened and, if so, stop before anything is written. It shouldn't try to judge whether the address looks complete.

To test this, PromptedConnector gets a switch that fires the abort from inside askForAddress(). It then returns a partial answer, which matches a quit that lands while the dialog is up. The test runs initialize() on a FakeManager in a fresh QTemporaryDir and checks that the config file does not exist afterwards. The existing prompt tests should pass unchanged, since the switch is off by default.